The JPEG codec set-up can be interrupted partway through by the video interrupt. A codec's registers are reached through an address latch and a data port. The interrupt routine uses that same latch every field to write the recording's scale and to read the process count. When an interrupt lands in the middle of a set-up, the set-up's later bytes go to whatever address the interrupt left in the latch. The register file, which holds the tables each field's header is built from, ends up half loaded. Codec set-up must run whole between two interrupts.

Today ZarJpegCodecInit checks the codec index against ZAR_JPEG_CHANNEL_COUNT. It then writes the codec's registers directly and finishes by setting the channel's StateWord to ZAR_VIDEO_IDLE, with nothing that keeps the interrupt routine out. Because the registers sit behind a shared latch and data port, those writes are not atomic with respect to the ISR. The ISR touches the same latch every field, so any field interrupt during set-up can move the latch and corrupt the sequence.

I will move the existing body unchanged into a file-local function, ZarJpegCodecInitLocked, in an anonymous namespace. The public ZarJpegCodecInit becomes a wrapper that runs that body through ZarJpegSynchronize, the same mechanism the render input take and give-back use. Putting a guard only around individual register writes would not be enough. The whole table load has to be one uninterrupted run, because the latch position carries over between writes. The synchronize callback takes a single context pointer and returns a BOOLEAN, so the arguments and the resulting NTSTATUS travel in a small struct on the stack, and the wrapper returns the status stored there.

One edge case: if the caller is already above DISPATCH_LEVEL, it is probably the interrupt path itself or already synchronized with it. Trying to synchronize again there is wrong, so the wrapper calls the locked body directly in that case. The codec range check is kept at the top of the wrapper as well, so a bad index fails before any synchronization is attempted. Callers and the header declaration stay the same. A test should pin down that a set-up issued while field interrupts are arriving leaves every codec register holding the value the command implies. It should also check that the return status matches what the unsynchronized body would have given, including STATUS_UNSUCCESSFUL for an out-of-range codec.